Wallpapers are about to be read row by row for several picture formats, not only JPEG. They need to know a picture's EXIF orientation and how to turn pixels upright. Those helpers now sit in the JPEG decoder's header, so non-JPEG code has to depend on JPEG decoding just to use them. Orientation handling should be usable on its own.

The JPEG header today declares DecodeJpeg along with two orientation helpers. ExifOrientation reads an APP1 body and gives 1 to 8, or 1 when there is no orientation. OrientPixels writes a top-down picture of 4-byte pixels as bottom-up rows of the upright picture, swapping width and height for orientations 5 to 8. The new wallpaper reader works on PictureRows for the formats read row by row and calls OrientPixels and Turned. Pulling in the JPEG header there would be wrong. I am moving both declarations into nviewlib/Orientation.h. The JPEG header includes it, so existing callers that reach them through the JPEG header keep compiling without edits.

The definitions probably need to move into their own source file alongside the header, and the build has to list that file. The behaviour stays the same, so the existing orientation tests should pass unchanged. The new wallpaper entry test covers the row-read path for JPEG, PNG and GIF.